A tile whose badge text is an empty but non-null string currently gets a badge bubble with nothing in it. An empty badge should count as no badge at all, the same as a null one, so that a delegate returning "" leaves the tile clean. I also want tests showing that tiles draw in the selected state exactly when the bound selection contains them, and that unbinding the selection leaves the grid with no binding and no selection.

Today `QZCollectionViewItem::setBadge` removes the badge marker only when `text.isNull()`. `QStringLiteral("")` is not null, so it falls through, and the tile keeps or creates a badge marker that draws as an empty bubble. I could make the grid turn empty strings into null before it calls `setBadge`. But `setBadge` is the single place that decides whether a marker exists, so checking `isEmpty()` there handles null and empty strings the same way for every caller. The header comment next to `setBadge` needs to say that null or empty text removes the badge. Text made only of whitespace still counts as real text, and I'm leaving that alone. To cover this, the badge test's delegate will return an empty string for index 2. The existing check over the items should then find a badge only on index 1, though I still need to confirm what that check asserts.

For selection, I want a test that binds `selectionIndexes` to the content, selects indexes 2 and 4, and forces every tile layer to display. The fake delegate gets a way to record each draw as an index and whether it was selected. I clear that record before drawing, because binding and selecting may already have caused draws. The layers are not in a fixed order, so I compare the draws as a set. The test also requires each layer's `drawCounter()` to be exactly 1, which catches double drawing. After `unbind`, `infoForBinding` should be empty and `selectionIndexes()` should be false.